A partial line that is held and later completed by a newline is written through its own inline path. A held line that grows past the length limit goes through the common release step instead. The two ways of emitting a held line can drift apart. Both should produce identical output and leave the writer in the same state.

In write_stamped, when the current line is not yet stamped, a piece with no newline is appended to line_ and handed to release_line() if line_ grows beyond longest_held_line, then the loop continues. A piece that ends a line is written straight out with its stamp when nothing is held. When something is held, it is appended, and the stamp plus line_ is written inline before line_ is cleared. That last case duplicates what release_line() probably does, and any extra bookkeeping in release_line() is skipped when a newline finishes the held text.

I want to fold the no-newline and held-line branches into one. The piece is appended, then release_line() runs when either a newline arrives or the limit is exceeded. The fast path for a complete line with nothing held stays as it is. Dropping the continue means the code after the newline check now runs for partial pieces too, so I still need to check that it does nothing unwanted there. Tests should cover a line split across several writes and then ended, a held line that overflows and is then ended, and a whole line written in one call. Each needs exactly one stamp and unchanged text.